When neither XDG_DATA_HOME nor HOME is set, loading a definition through the marker should read nothing and leave the current directory alone. The per-user data folders probably get created relative to the working directory instead. That litters wherever the program happens to run, so it should stop.

The existing test for this case, MarkerWithoutPerUserFolderReadsNothingAndMakesNoFolder, unsets XDG_DATA_HOME and HOME and checks that obtain_definition_text on marker_text() returns empty text and an empty path. The name promises that no folder is made, but nothing checks it. I suspect the code building the per-user path ends up with an empty base when both variables are missing and then creates the data folders relative to the working directory. If so, the fix probably belongs in the loader: when there is no per-user base, skip folder creation entirely rather than fall back to a relative path. I still need to look at where that path is built.

The test should pin this down without touching the real working directory. I'll switch current_path to temp_.path() just around the call and switch back right after it, so later tests are unaffected. Then I'll assert that the temp folder is still empty. The existing checks on source.text and source.path stay as they are.